A compressed page reply whose data ends before the gzip stream does is reported as "page too large". That is misleading: operators and trace readers cannot tell a truncated reply from an oversized one. A cut-short compressed page should fail with its own code and its own text.

Today CTovikParser::ReadContent, once every frame of a page reply is in, checks whether inflation is still running, still needs input, or left content outside data_. In all of these cases it resets the reply and returns kPageTooLarge. needInput_ being set there means the input ran out before the stream's end. That is truncation, not overflow. So the codec test expects kPageTooLarge for a gzip member missing its last 20 bytes, and that expectation is wrong.

I'll add a separate code next to the other 0x1603xx page-stream codes. I capture needInput_ before ResetReply clears state, and return the new code only in that case. Inflating_ with output still pending, or content outside the buffer, still means the page is too large. The "larger than the room" case with a 1000-byte limit must keep kPageTooLarge.

Every place that maps codes to text needs its own entry, so a cut page doesn't fall through to a generic message: the trace Meaning table and ServerCommunication::FailureCause. The codec test should expect the new code for the sliced member. A trace test should check that the new code's error text differs from the too-large text.